When the scripts close while a music track is still playing, and that track was started with a method to call at its end (a function name plus a holder table), the end call must never be made afterwards. Whatever the stored call holds must also be freed with the track. The application now closes the scripts at the end of the program, while tracks may still be playing.

PlayMusic accepts an end callback in three forms. In the method form it keeps a name and a holder table, to be called when the track ends. The application's destructor now calls ScriptHost::Close before the audio side is torn down, so a track can outlive the Lua state. Stopping it then must not try to call OnEnd on a dead state. Releasing the stored references must also not touch that state or leak them. I still need to check how the audio side holds these references and whether Close leaves them in a state the track can drop cleanly. I want a test that pins this down rather than trusting a reading of the code.

The test loads a one-second tone, gives holder an OnEnd that raises an error, plays the track without looping and advances two frames. It then closes the scripts and stops "Last" by hand. Closing the host is meant only for the end of a program, so the test runs in its own child process through EXPECT_EXIT with the threadsafe death-test style, and the rest of the fixture keeps its host. The child exits with 0 only if the script ran. Its leak check at exit catches even a single lost byte of the held call. A call made after the close fails the test too.